The library scan walks into files and folders whose names are not valid UTF-8, such as a Latin-1 "café" folder, and tries to import what it finds there. Those names cannot be stored or sent to clients. The scan should skip any such file or folder, including everything beneath a skipped folder, and record a trace message for each one, as it already does for hidden or unsupported entries.

The scan walk already skips several kinds of entries and records a reason for each in the trace: hidden names, unsupported file types, things that are not regular files such as a fifo named like an mp3, and files too recent to be trusted. It has no such check on the name's encoding. A file like "latin\xe9.mp3" or a folder "Caf\xe9" is probably picked up today, and its raw bytes would then reach storage and the protocol, neither of which can hold them. I want the check to run on each directory entry name before the type-specific checks. For a folder, that means the walk never descends into it. Skipping a folder once is cleaner than rejecting each file by its full path, and it gives one trace line per bad name instead of one per file inside.

In the existing test, I will add a non-UTF-8 track at the root and a non-UTF-8 folder that holds a valid-named track. The test should expect exactly two "its name is not valid UTF-8" trace lines, one for the file and one for the folder. The inner file produces no line because it is never reached. Nothing from either should be imported. The other existing counts, such as "unsupported file type" at 2 and "as too recent" at 2, must stay unchanged, which shows the new check does not overlap them.